When the reference database BD.mdb lacks a value the settings window needs, nobody is told. An empty sensor flag used to pass as "off", so a protection could be switched off without a word. The flash write now refuses such a flag, but only when someone tries to write it. At start-up, the data module should name every missing value that matters: the table, the row and the column, or the row if it is gone entirely. It should print these to the error output and also keep them as a list for checking. A complete reference database must produce no such lines.

Until now WriteParZT read the EnbZ and EnbD check boxes with GetAsBoolean, so a null read as unchecked. It now goes through a Flag helper that refuses a null, naming the ПарамЗащит2 row (FlPrT to FlPrT4) and the column, in the form "нет значения в таблице …, строка …, поле …". That refusal only comes when the user presses the write button. The same gap should show up when the data module first loads BD.mdb, using the same wording, so whoever prepares the database sees the whole list at once.

The data module should therefore gather what is missing while it loads. It should keep each line as a string and also write it to stderr. Not every empty cell counts. The Описание hints are only descriptive, so they are skipped. Sensor 0's connection flag (FlPrT, Подключение) plays no part in the record, which the flash code also says, so it is skipped too. Названия, Значения and the protection and connection flags do count. When a row is absent, one line "в таблице … нет строки …" names it, rather than one line per column. Otherwise a deleted row like FLTmScan in ПрочУст would flood the list.

One edge case needs care. Rows are found by Обозначение, so if that column is empty everywhere, no row can be found. Then ПарамЗащит2 should yield exactly five "нет строки" lines, one per designation, and nothing about the individual columns. That keeps the report about what is missing, not about its consequences. The message prefix "BD.mdb:" and the table and column names have to match the flash refusal text exactly, so both probably share the same resource strings. That part still needs a check.

The tests first create the module over the untouched reference copy and expect the list to be empty, printing the list if it is not. They then null out FlPrT's and FlPrT1's connection flags, FlCorMulI's name, value and description, and delete FLTmScan. The expected result is exactly four lines, compared after sorting so that order does not matter, and each line must also appear in the captured stderr. A second test empties every column of ПарамЗащит2 and expects exactly five entries, one missing row per sensor designation.